The procurement report's "Kötetszám" (volume count) total is wrong whenever a periodical is among the acquisitions. For periodicals, the `kotetszam` column holds the year of the issue, not a number of volumes. The report sums that column for every item, so a single 2025 issue adds 2025 "volumes" to the total. The total should count the volumes of books, sheet music and discs only. Periodicals should still be listed and still count among the items, with their year shown as before.

Today `Kornyezet::ertek` looks up a field by name in the row source and returns an invalid QVariant if the source has no such field. `hozzaszamol` accumulates sums in its own way: it resolves each sum field with `mezoIndex` and reads `m_adat->ertek(r, o)` directly. So a sum can only ever add up a raw column of every row that passes the filter. There is no way to say "sum this column but skip rows of type 5". The `szuro` filter does not help, because it would also drop the periodical from the listing, the item count and the value total.

The least intrusive fix is to let a report define computed fields keyed by lower-case name. `ertek` falls back to them when the source has no column of that name. Real columns still win, so existing reports behave the same. The procurement report then sums a computed "kotetek" field that returns an invalid QVariant for periodicals. To make sums see computed fields, `hozzaszamol` has to go through `m_k.ertek` instead of the source directly. `Kornyezet::ertek` reads the current row from `sor`, so I temporarily set `m_k.sor` to `r` and restore the previous value afterwards. That way accumulating does not disturb whatever row the context was on. An invalid value is skipped just as a missing column was before. The runner must also hand `&j.szamoltMezok` to the context.

A test should insert a periodical with year 2025 alongside discs and sheet music. It should check that the periodical's line still shows 2025, that the item count includes it, that the volume total excludes it, and that the purchase value total is unaffected. The demo check can compare the total against a SQL sum that excludes type 5.